The level meters scale linearly with sample magnitude, so a quiet mix barely moves them and half of full scale lights only half the bar. The meters should read in decibels, at a fixed number of dB per step, so that quiet material still shows and the scale matches how loudness is heard.

Today UpdatePlayDisplay takes the absolute sample at the play position and sets the target step to min(kMeterSteps, v * kMeterSteps / 32768). The meter then moves toward that target by at most 3 steps per update. Because the mapping is linear, a signal 24 dB down reaches only about one step of the bar. I want 3 dB per step instead. The top step should light from -3 dB of full scale, and each step below should need 3 dB more, so the first step lights from -48 dB. The ±3 smoothing stays as it is.

I'll put the mapping in its own function, MeterStep, and declare it in the header so it can be tested directly. It computes 20·log10(magnitude/32768), takes floor(db/3) and adds kMeterSteps + 1, clamping the result to 0..kMeterSteps. It has to be floor and not a cast, because a cast truncates negative values toward zero and shifts every step. A magnitude of zero or less must return 0 before the log is taken.

I could have used a precomputed threshold table, but the function is called only a few times per display update, so the log costs nothing that matters. The test should pin down the exact edges. It expects kMeterSteps to be 16. The cases are 0 and 1 giving 0; 32767 and 32768 giving the top step; 23198 against 23197 across the -3 dB edge; 16384 giving 14; and 131 against 130 across the first step.